In the equipment edit window, text inputs accept any length, and sub-ledger text values can be of any length too. The database columns are bounded, so an overlong name, model or custom sub-ledger field can break a save or be cut off. Inputs should stop users from typing past each column's size. Saving should refuse overlong text before any database work, naming the field in a readable message and putting focus on the offending input where one exists. Data already saved that exceeds the limit should still display.

Right now `bindColumns` finds each input by its `Control` name and pairs it with its `TEqiColumn` in `m_bound`, but it puts no cap on length. `showValue` just writes the value into the combo, memo or edit. `SaveClick` checks only that the equipment name is present and then passes `rec` and `datas` straight to `OnPost`. Column sizes exist on each `TEqiColumn` as `Size`, and sub-ledger string fields get a fixed width in the accountable set, so the limits are already known. The window simply doesn't use them.

My plan has two layers, both using shared helpers from the admin input-limits header. At bind time I cap each input to `column.Size`. In `showValue`, for text columns, I pass the incoming value to the limiter, probably so that a stored value longer than the cap still shows in full rather than being truncated by the widget. At save time I check every bound text column with `rec.*column->Text` against its size, using the caption from `FieldCaptions()`, and focus that input on failure. Then I check each sub-ledger value whose `FldType` is 1 against `SubLedgerTextSize`. For those I only show the message, because they have no bound input to focus. The loop stops at the shorter of `Fields` and `Values`, unlike `typedValues`, which treats a missing field as text.

The data layer gets matching checks in `typedValues` and `SaveCurrentById`, so other callers are guarded too. Tests should pin three things: an overlong name blocks save and focuses the input, an overlong sub-ledger text value is rejected, and an existing oversize value displays without being cut.